The ISBN hyphenation routines need a whole run just to reach the range table, and they print their own warning when an ISBN-13 starts with something other than 978 or 979. That warning carries the wrong location: the name "-", the run's current line and no offset. Because the routine retries from later digits, it can also repeat the warning for overlapping text. Hyphenation should only rewrite text against a given table and stay silent. Prefix warnings should come from the filter alone, with the real block name, line and offset. Separately, the built-in table's out-of-memory behaviour should be documented, and callers need a way to get that table without an exception.

Today `hyphenate_ISBN_10` and `hyphenate_ISBN_13` take an `orvane_run&`. `place_hyphens` uses it for two things: it reads `table_of(run)` for `find_ISBN_range`, and it calls `warn_about_prefix` when `kind.prefix_step` is set and the prefix is neither 978 nor 979. That helper gathers up to `EXTRACT_MAX` ISBN characters and calls `report_ISBN_13_prefix` with "-", `run.line` and `NO_OFFSET`, so the warning never names the real block or offset. Because the walk moves one byte on after a failed candidate, "4000201633614 7." gives a second warning for "0002016336147". In `write_ISBN`, the filter already warns about such a prefix itself, and only when some row would place it. It then writes the token unchanged, so those numbers never reach hyphenation there anyway.

I could keep the run and add a flag that mutes the warning. Passing `const range_table&` is cleaner: the routine then depends only on the table, the header no longer needs the forward declaration of the run, and tests can call it with `test_table()`. The prefix warning moves into the filter as its own helper that formats the quoted characters and reports with the block's name, line and offset. `report_ISBN_13_prefix` goes away. The isbn source drops its diagnostics, run and cstdio includes, and the filter now needs cstdio for `snprintf`. The walk for other prefixes still goes on without a hyphen, so a row that a caller puts in the table can still complete it. I also document that `built_in_ISBN_table` throws `std::bad_alloc` and retries on the next call, and I add a noexcept variant that returns nullptr instead.

The test should pin down that "4000201633614", the same number followed by " 7.", and "4009999900003" all come back unchanged and print nothing on stderr.